Several GUI test classes each carry the same copy of the per-test setup and teardown. That setup clears the tmp folder and creates a scripted prompt and a shown main window. The teardown answers Discard, then deletes both. Keeping these copies in step is error-prone. One shared definition is wanted, so every such test gets the same fresh window.

Today TestOpenPackageRefused, TestOpenPackageNames and TestFreshPageOutput each declare their own `prompt` and `window` pointers. Each init() removes "tmp" recursively, news a ScriptedPrompt and a MainWindow, and shows the window. Each cleanup() enqueues QMessageBox::Discard so a pending save question is answered, deletes the window and the prompt, and nulls the window. The bodies are identical, so I'll move them into a small helper type with startWindow() and stopWindow(). It will own the `prompt` and `window` members. I'll inherit it privately alongside QObject rather than make it a QObject base or a fixture object. Private inheritance keeps the members reachable by their existing names, so helpers like choose() and open() need no edits. It also adds no signals, slots or meta-object concerns.

The order must stay exactly the same. Discard has to be queued before the window is deleted, or closing an unsaved window could block on a real dialog. Deleting the window before the prompt matters too. The init and cleanup slots stay in each class because QtTest finds them by name. Other test classes with the same boilerplate probably need the same treatment, and that still needs a look. The existing tests passing unchanged is the check.